A form panel may keep a text field by value, as a member, either an engine text field or a widgets text field. If the panel goes at the end of a frame, the field goes with it whatever its retain count. Today the keyboard code can still touch such a field afterwards. It may release it, which lowers a count inside the freed panel. It may also finish reporting its events after a listener has already let the panel go. Either way, memory is written after it has been freed.

What is wanted: once a field that a panel keeps by value is gone with that panel, nothing reports for it, clears its flags or lets go of it. The keyboard still goes away, and taps still reach the game. This must hold whether the panel is let go by the name field's listener, by the member's own listener, or by the frame end's first release.

The widget field has a renderer, UIKLTextField. When the field leaves the stage with the keyboard or with unreported flags, the renderer stores its owner in a raw pointer, m_pHeldOwner, and retains it. It holds itself with the dispatcher until the frame's end. There, heldFrameEnded reports the flags if the field is still off the stage, then calls release on that pointer. On its own side, TextField::reportKeyboardFlags takes an EventHold on itself, which probably retains it. It then runs reportDetach and reportAttach in the order their flags were raised, the last-raised one reported last. Each one fires its event and then clears its flag unconditionally. The insert and delete reports work the same way.

All of this assumes a retain keeps the widget alive, and for a member kept by value that assumption is false. When the panel's destructor runs, its members are destroyed no matter how many references exist. Two cases follow. In the first, a listener hearing a detach event releases the panel, and the code then goes on to write the flag on a dead widget and to release it through EventHold. In the second, an earlier held object at the frame's end, such as the panel itself or the name field's report, frees the panel. The renderer then releases an owner that no longer exists.

Adding more retains, or checking isRunning, cannot tell "alive" from "destroyed". Forbidding by-value members is not something the engine can enforce. So I want a hold that learns when its object is destroyed, rather than one that only counts references. That is what KLLifeHold gives. The renderer's held owner becomes such a hold. heldFrameEnded moves it into a local, so the release happens as the call returns, and only if the widget still exists. reportKeyboardFlags holds itself the same way and checks after every event. To support that, reportAttach and reportDetach take the hold and return false once the widget has gone. After that nothing of the widget is read: no flag clearing, and no scale update after an insert or delete event. The engine field needs the same guarantee. Another test file covers a note panel whose note field is kept by value and that is closed in three ways: the frame end's first release, its keyboard lift, or the note delegate's answer.

A few edge cases matter. The panel's destructor must take its members off their parents first. Otherwise the parent would release them after they went. The widget group holds a widget twice, so the code field's count is 3 while the note field's is 2, and both start at 1. If the name field's listener frees the panel, the member's own report must never run. If the member's listener frees it, its attach and detach events are heard and nothing follows them. In the frame-end case the panel holds itself from onExit, so it is the first thing released at the frame's end.

In this test file I am adding a FormPanel allocated in the scribbling arena. It has a name field made with create, a widget code field kept by value, and an engine note field kept by value. The test is parameterised over the member type and over what lets the panel go. The player types in the name field, then focus moves to the member, which types too. The game removes the panel within the same frame. I run five rows. The engine field with the member's own listener is left out, since that listener belongs to the widget code field.

After the frame, the test should confirm several things. The arena reports the freed panel as untouched. The listener log shows exactly the name field's attach, insert and detach, plus the code field's attach and detach when its own listener is the closer. No delegate is attached to the dispatcher. The keyboard is hidden. A tap reaches the game. I am also extending the file's header comment to state the new guarantee.